The simulator library tests repeat a lot of setup. Each test file declares its own fixture holding a state directory and a host double, and the library tests rebuild the same init data and the same send-and-receive buffer by hand in several places. Two separate tests look at which handle a session belongs to and whether it is still open, and they overlap. Because of this the tests are harder to read and to extend. The library tests should use the shared fixture and helpers and fold related checks together, with no loss of coverage.

The library test file declares its own SimLibraryTest fixture, which holds only a SimStateDir and a HostDouble. The storage and fault test files have their own fixtures holding the same SimStateDir and HostDouble members, and those are being collapsed into one shared SimTest. The shared test support is also gaining an InitData helper that builds the generation TLV (tag 0x0000, value 3). The library tests should follow: SimLibraryTest becomes an alias of SimTest, and every place that builds `init` with AppendTlvInt by hand calls InitData() instead.

The other repeated pattern is the single-exchange probe. Several tests serialize MakeRequest(0xABBA0065), make a KILN_COMM_BUFFER, and call sendAndRecv2 just to read the returned status. Some go through client.Exchange, which always uses the client's own handle and session. One builds the buffer by hand with a receive length of 0 so it can pass a fake session. The cross-handle check builds it by hand with a 32768-byte reply. I plan a small file-local SendOn(handle, session) that does this exchange on any handle and session pair, with a 32768-byte reply buffer, and returns the status. That gives one form for "is this session known here" and lets me pass a foreign handle or a made-up session value, which Exchange cannot do. I keep it local to this file rather than adding it to the shared helpers, because only these status probes need it.

UnknownHandlesAndSessionsAreRefused and DeinitEndsTheHandlesSessionsOnly overlap. Both open clients, probe with bogus or foreign sessions, and check that a closed session stops working. I merge them into one test about a session being known only to its own handle and only while it is open. It covers: a second handle using the first's session, a made-up session value of 0x77, deinit on an unknown handle returning INVALID_PARAMETER, closeSession nulling the handle, forceCloseSession on the stale session, and then the stale session refused. For the deinit part I open a third client after the second's session is closed. Then deinit of the first handle must make the first session invalid while the third still succeeds. This is the same "deinit ends this handle's sessions only" check the old test made with `second`.

In RefusesSessionsForOtherAppletsAndBadInitData I loop over the two unknown applet IDs and over the three bad init buffers: no generation, one byte short, and a broken 0x0006 block. I stream the applet name or PrintToString of the bytes so a failure says which case broke. The nullptr init buffer check stays, moved next to the applet checks.

TooSmallReceiveBufferChangesNothing made an empty `reply` and then resized it to 100 and patched receiveBuffer afterwards. I size the vector first and put its data pointer into the buffer directly.

What the tests must still pin down is unchanged. Uninstall invalidates open sessions and uninstalling twice is harmless. Sessions are bound to their handle and do not outlive closeSession or deinit. Malformed init data gives INVALID_PARAMETER. A too-small receive buffer yields INSUFFICIENT_BUFFER with receiveLength reported as kMaxReplySize. I need to confirm that SimTest provides members named `state` and `host`, since the tests use those names directly. I also need to confirm that InitData has a default argument for its block parameter.